Keepers have no way to see the depot as a depot in the main window. They cannot see the bins, where each cable hangs, or the layers of grain. What they get are cable-numbered grids and the grain overview. We want a depot tab, placed after the existing tabs. It should show every bin as a tile coloured by its worst alarm. A click on a tile should open that bin's plan, with each cable drawn in its temperature colour at the position depot.ini gives it. The tab should also show the bin's figures. It must refresh with the window's tick and follow alarm changes.

DepotPicture already holds the latest frame for each cable key. It keeps frames even for keys the depot file does not name yet. It can build a BinProfile and a BinSummary for a bin, but profile and summary only ever walk m_depot.cables, the depot the picture was built with. The new tab may want to show one bin laid over the same frames with a depot of its own, for example a view's one bin of the cables actually seen. At present that would mean building a second picture and feeding it every frame again. The tab also needs to list which keys have reported at all, and the class has no accessor for that.

My plan is to give profile and summary an explicit const Depot & parameter and to iterate depot.cables inside them. summary must hand that same depot on to its internal profile call, or the two would disagree. The old signatures stay as inline overloads in the header that pass m_depot, so profiles and every existing caller keep their behaviour. Templating over the depot or copying the picture would cost more for no gain. I also add keys(), which returns m_latest's keys sorted with std::sort, so the tab lists cables in a stable order rather than hash order. Cables of another bin are still skipped by the c.bin check, and stateOf still reads frames by key whatever depot is passed.

On the window side, frmMain gets a DepotTab built in bindDepot from the pipeline's depot, the platform clock and silentAfterMs. It is added to SSTab2 as "仓房", refreshed in tick, and handed the alarm book in alarmsChanged behind a null check. The tab-order test gains "仓房" at the end. A tab test should pin down that a hot cable is drawn at the position the file gives it, in both a flat warehouse and a squat silo. It should also check that bin 2's tile turns red under a high alarm and that clicking the tile opens bin 2.